The fuzz targets do not follow the project's brace and line-layout style. Function bodies open their brace on the same line as the signature, and short guards such as "if (size == 0) return 0;" or "if (!angle) continue;" are split over two lines. Other code in the project puts the opening brace of a function on its own line and keeps short single-statement conditionals on one line. The fuzz sources should be brought in line with that style, so that a style check passes on them and diffs stay consistent. Their behaviour must not change.

In this fuzz target, four function definitions put their opening brace right after the signature: the `read` wrapper, `requireReadersKeepTheDegrees`, `requireDegreesReadBack` and `LLVMFuzzerTestOneInput`. Several early exits split a one-word body onto its own line. These are the `continue` after a missing angle, the `continue` for non-finite or very large values, the `return` in `requireDegreesReadBack` for non-finite values or magnitudes of at least 1e6, and the `return 0` on empty input. The wrapped parameter line of `read` is also indented one column deeper than it should be under the new alignment. The logic itself is fine. Only the layout differs from what the rest of the project uses.

I am treating this as a pure reformat and applying it to every fuzz target together. The same pattern shows up in the settings round-trip target, the number reading target, the Windows-1252 target, the catalogue target and the export target. Fixing one file by hand would leave the others drifting. Running the formatter across the whole fuzz directory keeps them uniform. It probably means the formatter configuration now asks for function braces on a new line and allows short ifs and loops on one line, and that configuration still needs a look to confirm. Hand-editing only the braces would be the smaller alternative, but it would miss the joined guards and the re-wrapped lines, such as the range-for initializer and `Outcome::operator==` in the other targets.

Nothing semantic may move. Every condition, bound and message stays character for character the same: `1e15L`, `1e6L`, `5.01e-13L`, "the degrees are kept", "a degree sign". A check of this should be that the fuzzers build and behave identically on an existing corpus, and that a formatting check reports no differences afterwards. A compare that ignores whitespace should show that no tokens changed.